A limited hinge swung hard can go a whole step's turn past its limit before anything stops it, and at high speeds that is 20 to 40 degrees. A hinge should stop at its limit within the step, as a limited ball already does in its cone, and should pull back any overshoot at the same rate.

Right now the ball joint class in this header keeps the limit correction share, 0.9, as a private constant beside its solver iteration count. The hinge joint builds a plain btHingeConstraint and calls setLimit, with a lower limit above the upper one to leave it free. Bullet's hinge only acts on a limit once it has been crossed, so a fast swing carries through before it pushes back. I'm moving the hinge onto our own HingeConstraint, which gets a SetLimits call that takes the correction share. For the hinge to use the same share as the ball, the constant has to live in the shared base, so it goes up to the protected section. I'm not copying it into the hinge, because two copies could drift apart. The iteration count stays private to the ball.

The hinge source also has to include the new hinge header. The free-hinge trick, low 1 and high -1, still has to work through SetLimits, and that needs a check. The test helper builds a 2 m bar hinged about z, and the test spins it at 20 to 40 rad/s into limits such as -30..60 and -10..20. Some ranges are narrow enough that one step crosses from the middle to the limit. The test should check that the farthest angle ends within 1.5 degrees of the limit it swings into.